The firewall's routing tries use more memory per entry than they need. Most transmit leaves hold a single peer but reserve room for two, and receive leaves pad each 32-byte key to 8-byte alignment. Shrink both layouts so large rule sets take less memory, with lookups unchanged.

TransmitLeaf is a PrefixMap<const NodePeer*, 32>, so each leaf keeps up to two entries inside itself. That makes an outer TransmitTrie entry 48 bytes, yet most leaves hold only one. If I drop the inline size to 16, a leaf fits exactly one entry and the outer entry shrinks to 32 bytes, against 64 for the default. The rarer leaves that hold two peers then grow into a table, which I accept. The receive side uses a default PrefixMap<p2p::PubKey>, which is 48 bytes. Since a 32-byte key plus its prefix only needs 4-byte alignment, I want to give the receive leaf a packed layout, PrefixMap<p2p::PubKey, 48, true>, and name it so tests can build it. That brings the leaf to 44 bytes and the outer pair to 52.

Tests should assert these sizes and alignment directly. They should also check that a packed map still grows into a table, copies, moves and shrinks back through every form. The trie_of helper in the firewall lookup tests needs to take the leaf type. Because the tries get smaller, the peak during a re-apply may now come from the start, when both rule lists are held. The mapped-memory bound therefore has to allow the larger of that start and the later total. A re-apply timing in the rebuild benchmark would show whether the smaller leaves cost speed.